An open popup menu never holds the keyboard focus, so it has no way to read the keyboard today. Every key message and every typed character goes straight to the focused window, and arrow keys, Enter or Escape pressed while a menu is open reach the window underneath instead. We need something on the desktop that lets a component, such as a popup menu, see key messages before the focused window does and claim them. When a key press is claimed, its release and the text it types must not reach any window, so that nothing leaks through halfway.

Right now `input_key` updates the key-state byte in `s_->keys`, takes `key_target()`, which is `active_` or the focused window, checks `input_allowed`, and delivers the key. `input_text` drops text while Alt is held without Ctrl, converts UTF-8 to code page 936, and sends each byte to the key target. Nothing can step in ahead of the target. A popup menu has no focus, so it can never see the keys that should drive it.

I'll keep a list of filters on `State` as id–callback pairs so a caller can remove its own filter later. Ids come from a counter that starts at 1. The newest filter asks first, which suits stacked submenus. I iterate over a copy because a filter may remove itself or add another while it runs, for example a menu that closes on Escape. In `input_key` I build the message a window would get: the SYS variant when Alt is held without Ctrl, and bit 30 of lParam set when the key was already down or this is a release. The filter runs after the key state is updated, so `key_down` queries inside a filter see the current state. In `input_text` each byte goes to the filters as WM_CHAR before it goes to a window. When the list is empty, nothing changes.

The difficult part is making a taken key taken whole. One array of 256 flags records which key presses a filter claimed. On the release of such a key I clear the flag and return before the filters or any window see it, so a window never gets a lone WM_KEYUP. For text I set `take_text` when a press is taken and clear it at the start of every key event. `input_text` then throws away the first text that arrives between a taken press and the next key event. This relies on the platform delivering text right after the key that typed it. The Alt-without-Ctrl check still runs before the take check, so if text is dropped for Alt the flag is not cleared. The next key event clears it anyway.

The header needs `add_key_filter` and `remove_key_filter` as public members plus a private `filter_key`. Tests should check these things: a filter that returns true stops the focused window from seeing the press, the release, and the following text. The newest filter wins. A filter can remove itself during the call without harm. The SYS messages and the repeat bit come out as described. WM_CHAR bytes can be taken one at a time.